The inverse (coordinates to chainage and offset) gets slower as the alignment grows, because every query examines every element. For very long lines, up to a million elements, an inverse should cost about the same as on a short line. The results must not change.

Today `inverse` fills a thread_local vector with `boxDistance` for all n elements and picks the nearest box as a starting point. Only after that pass does it run `consider`, which skips an element whose box is farther than `bestDistance`. The pruning is sound, but the pass over every box is O(n) per query. With a million elements that pass dominates, even though only a handful of elements lie near the point. Since consecutive elements are adjacent along the line, boxes over runs of consecutive elements stay small. So I'll build, once at construction, levels of boxes that merge 16 boxes each until a single box remains. Then I'll walk them nearest first and stop once the nearest remaining box is farther than the best.

A k-d tree would also work, but the order the elements already come in is enough. The tie rule stays the same: a foot replaces the best only when strictly nearer, or equally near on a lower element, so the visiting order can't change the winner. An empty or single-element line builds no levels, so the walk has to handle that. A test should check that inverse results on generated lines match the exhaustive search, including ties. A million-element benchmark should report the compile time too.